Two thread tests depend on fixed 20 ms sleeps, so they are timing-dependent. The abandon test sleeps in the hope that the Synchronize call has reached the queue, and sleeps again in the hope that the abandoned thread has freed itself. The fake-clock timed-wait test sleeps after advancing 499 ms in the hope that the waiter has looked at the new time. On a slow or loaded machine these guesses can be wrong. Then the tests pass without checking anything, or they fail for no real reason. Each test should wait until the event it cares about has actually happened.

In the abandon test, the main thread spins until `queued` is set and then sleeps 20 ms, trusting the call to be in the Synchronize queue by then. After `CheckSynchronize` it sleeps another 20 ms, trusting the abandoned thread to delete itself. Neither sleep proves anything. For the first, I can spin until `queued` is set and `PendingSynchronizeCalls()` is non-zero, which observes the queued call directly. For the second, `LambdaThread` can take an optional pointer to an `std::atomic<bool>` that its destructor sets after `StopBody()`. The test then yields until that flag is true. The pointer defaults to nullptr, so other tests that build a `LambdaThread` stay as they are. I also want `PendingSynchronizeCalls()` to be 0 after `CheckSynchronize`, because Abandon should have removed the queued call rather than left it to run. A hang on this flag would point to a real leak or a deadlock, which is better than silently missing the destruction.

The fake-clock test advances 499 ms of a 500 ms wait and sleeps 20 ms before checking that `result` is still -1. If the waiter has not woken in that time, the check proves nothing. `FakeClock::WaitFor` polls in 1 ms real steps and compares `Milliseconds()` with the deadline. I'll do that comparison against `m_now` under `m_mutex` and count each time the deadline has not yet come in a new `m_looks`. The count is read through a public `Looks()`. The test records `Looks()` after the advance and yields until it grows. That means the waiter has judged the new time and decided to keep waiting. The loop also exits if `result` changes, so a wrong early return fails the test rather than hanging it.

Once the looks count has grown, I'll also check that `Waiters()` is still 1, so the waiter is still blocked. The final `Advance(1)` must then end the wait with result 1, as it does now.